The host build's interrupt path speaks its own handler interface: a bare vector of values for the message stack, and no access to the program's memory. The desk and its test fakes already serve interrupts through the desk's server interface, with a stack and a memory. So the desk cannot be installed in the host build as it is, and fakes read the program's memory directly. The fake also ends the program itself by throwing. I want the host build to host any interrupt server, the desk or a fake, through that one interface, with the machine layer ending the program.

Today the host machine services keep a pointer to an `InterruptHandler` and call its `Interrupt(vector, regs, stack)`, where the stack is a `std::vector<std::uint32_t>`. `Interrupt` and `MessageCall` each build that vector, check that a handler is installed and abort if not, then call it. `MessageCall` pushes the slots and then the handle, sets AH to a literal 0x12, fires vector 0x15, and copies back whatever is left on the stack, popping from the top so that slot n gets the last value. The handler gets no memory, so anything that needs the program's bytes has to call `ResolveFarAddress` itself. Ending the program is also the handler's job: the fake DV throws `ProgramEnd` when it sees DOS 4Ch.

The desk already serves through `serve(vector, regs, stack, memory)` against `desk::Stack` and `desk::Memory`, and the test rigs call it that way. Two interfaces for the same job mean the desk cannot run behind the host build's services and the fakes cannot run against a fake memory. So I make the installed object a `desk::InterruptServer`, and `InstallInterruptHandler` becomes `InstallInterruptServer`. The server reports through `finished()` and `exitCode()` that the program has ended, and the machine layer throws `ProgramEnd` itself. No single server has to know how the host build unwinds.

The server needs a `desk::Memory` over real host memory. Inside the unnamed namespace I add a small `HostMemory` that maps far addresses through `ResolveFarAddress`, and its `deskArea()` returns `DeskAreaAddress()`. I keep one rule the fuzz harness's flat memory also keeps: an access must not run past the end of its 64 KiB segment. If `(far & 0xFFFF) + count` goes past 0x10000, or the address resolves to nothing, the process prints the address and aborts. I prefer stopping loudly here to returning zeros, because a wrong address in the host build is a bug in the program or the server. A zero count touches nothing, so an empty read or write never resolves anything. For the stack I use a shared `MessageStack` with public `values` and `pop()`. The test rig and the fuzzer can then use the same type instead of their own fake.

Both entry points go through one `Serve` helper. It checks for a missing server, which still aborts, builds the memory, calls the server, and throws once the server says it has finished. `MessageCall` loads the stack the same way as before, slots first and the handle last and only when it is non-zero. It reads results back the same way too, so its contract with callers stays as it is. The literals 0x12 and 0x15 become `dv_api::kMessageCall` and `dv_api::kInterrupt`, the same names the rig uses.

Elsewhere, the fake DV implements `serve`, takes its message parameters off the `desk::Stack`, and reads names and buffers through the memory it is handed. It stops throwing on 4Ch and clears its finished state at the start of each call, so a stale end cannot leak into the next interrupt. It only installs itself when it is standing in for the host build. The rig and the fuzzer move to the shared fake memory and `MessageStack`. Every caller of the old install function still needs a look.

Tests should pin several things. DOS 4Ch through `Interrupt` still ends with the right exit code, now thrown by the machine layer. A message call returns its results into the right slots, in the right order, with n reported. Each register survives the round trip, which an echoing server that inverts every register and flips the carry shows. The segment-crossing and unknown-address cases are harder to test because they abort the process, so a death test fits them.